The viewer now keeps its loaded field and its painted pictures apart. The views also have names that say what they draw, rather than the old button captions. The viewer tests have not caught up. They still build their expected pictures by calling each drawing routine by hand, with their own copy of which box settings and hologram offsets apply. They also read the rasters out of the field store. The tests should check the viewer against the same per-view drawing the application uses, through the new layout. Test names and every checked behaviour must stay as they are.

Today the test file has a `ViewDrawing` switch. It maps each `ViewButton` to a lambda that calls `DrawIntensity`, `DrawHologram`, `DrawPalette` with a palette, or `DrawZeroLines` on a `FieldStore`. For the dynamic view it returns null. `ShowsView` hands that lambda, built with the hologram offsets, to `DrawnCopy` along with the store, and compares the result with `Image1Picture` and `Image2Picture`. This is a second copy of the view-to-drawing rule, kept only in the tests. It drifts as soon as the viewer's own dispatch changes. The viewer now draws through a single `Draw(View)`. That passes the store, a separate `Rasters` member, and a settings bundle built from `Re2`, `Im2`, `HolX`, `HolY` and `AnimStep` to one shared routine. The tests should lean on that dispatch rather than repeat it.

So the expected picture becomes `DrawnCopy(*v, view)`. It draws a copy with the viewer's current settings, and the local switch goes away. The `ReOrImBox` case now passes the view and no longer hard-codes `DrawIntensity(s, false, false)`. That is only right because the test has already turned `Im2` off and then turns `Re2` off. At that point the viewer's settings carry exactly those two flags. The hologram case likewise picks up `HolX` 7 and `HolY` -3 from the viewer, not from explicit arguments. I could keep the lambdas and just rename the calls, but that keeps the duplication this cleanup is meant to remove.

The rasters moving out of the store touches several tests. Every `v->Store.MainRaster` and `v->Store.LegendRaster` becomes `v->Rasters...`. That covers the initial white check, the dynamic tick tests, and the step-29 band colours. `CancelledOrRefusedOpenKeepsEverything` copies a whole `FieldStore` as its snapshot. That copy no longer holds a picture, so I need a separate `MainRasterT` snapshot taken before the cancelled and refused opens, and the later check compares against it. The field-map, last-column and last-row checks against the store snapshot stay. The form-create reference can no longer load into a bare `FieldStore` and call `DrawIntensity` on it. Instead it builds a fresh scene that holds both halves, fills its legend map, and loads the map into it with `LoadMapInto`. It then draws the intensity view with both boxes on. The support helpers that do this probably live in the split support headers, so the single `ViewerTestSupport.h` include becomes the store and viewer support headers.

The enum rename is mechanical: FNN becomes `RbPalette`, NulLine becomes `ZeroLines`, UVcolor and YUVcolor become `UvPalette` and `YuvPalette`, and Dynam becomes `Dynamic`. One edge case matters. `ViewName` indexes its name table by `static_cast<int>(info.param)`, and I keep the old names "Dynam", "FNN" and so on, so test filters and reports stay the same. That only holds if `View` keeps the same declaration order as `ViewButton`: intensity, hologram, dynamic, RB, zero lines, UV, YUV. I still need to check the enum's declaration for that.

The dynamic view draws nothing when it is chosen. The old null drawing reflected that. `ShowsView` is still only called on the non-dynamic branches, so whatever `DrawnCopy` does for `Dynamic` is not reached. I should confirm it does not misbehave there all the same. The zero-line view still expects three `RepaintImage1Now` calls. The viewer now routes those through the callback in `Draw`, so the count of 3 keeps pinning that route.

The assertions otherwise stay as they are. Checking a view runs its handler once, and checking it again does nothing. File, Open redraws in the checked view. A cancelled or refused open leaves the store, raster, picture and caption untouched. Each dynamic tick shows the previous frame. Every other view stops the timer without advancing `AnimStep`. These now check the separated layout and the shared dispatch instead of a private copy of it.